The descriptor that limits a file to the current user, granting that user full access and inheriting nothing from the folder, is built by a class private to the safe-save code. It is used there for the temporary file that holds clear text. Other parts of the store that write clear text to disk on Windows may want the same owner-only descriptor, and today each would have to copy the token and ACL handling. The wanted outcome is one shared piece of code that any store component can use, so these files all get the same access list.

Right now OwnerOnlySecurity lives in an anonymous spot inside this file. Its constructor opens the process token with TOKEN_QUERY. It calls GetTokenInformation twice, once for the size and once for the TokenUser data, and keeps those bytes in a unique_ptr. It then builds one EXPLICIT_ACCESSW entry: GENERIC_ALL, SET_ACCESS, NO_INHERITANCE, trustee set to the user's SID. SetEntriesInAclW turns that into an ACL. Finally it sets up a SECURITY_DESCRIPTOR with that DACL and SE_DACL_PROTECTED, so folder ACEs do not flow in. Attributes() returns the SECURITY_ATTRIBUTES only when ready_ is set and returns nullptr otherwise. Callers then fall back to default security.

The class is generic, with nothing tied to safe saving, so it can be reused. I'll move it as it is into its own header, store/owner_only_security_windows.h, and include that here in place of the class body. It would be tempting to tidy things as I go, for example by using a RAII handle for the token or by treating a failed first GetTokenInformation call differently. I'd rather keep this a pure move so the behaviour stays exactly the same and the review is easy. It fits the existing split of headers like wide_text_windows.h. A header-only class is fine, but if it goes into a .cpp I need to add that file to the Windows build.

There are a few things to keep. The user_ buffer need not outlive acl_ and the descriptor, because the ACL entry holds its own copy of the SID. LocalFree(acl_) in the destructor must still run when acl_ is nullptr, which LocalFree accepts. Copying stays deleted, because attributes_ points into the object itself. The class was file-local before, so once it is shared, a name clash could come up in any file that has its own helper with the same name. It probably belongs in the project's namespace. The new header needs windows.h and aclapi.h, plus <memory>, and this file's includes should still compile on their own. I should also grep for callers that might already copy this logic.

A test should check behaviour, not layout. It creates a file with Attributes() in a folder that has an inheritable ACE for another group. It then reads back the DACL and asserts three things: the DACL is protected, it holds exactly one ACE, and that ACE grants full access to the current user's SID. The safe-save tests that already exist should pass unchanged.